Export writers take the system locale, but it does nothing useful. The XLS writer ignores it completely, and the CSV and price-change exports take their separators and date format from whatever machine runs them. Money output should be formatted and rounded the same way everywhere. The dead locale argument should go away so callers stop passing QLocale() for no reason.

Right now MakeExportWriter takes a QLocale and passes it to XlsWriter and CsvWriter. XlsWriter's constructor doesn't even name that parameter. CsvWriter keeps it in locale_ and hands it to CsvValueText for every value. Every caller outside the XLS tests, which pass a Russian locale, just passes QLocale(): ExportPrice, the price-changes dialog, and the CLI command. So what lands in the file depends on the host's settings. Money is also formatted or rounded differently in different places: RowHookPrice in the XLS writer, and QString::number or QLocale().toString in the display code.

I'll take the locale out of the factory, both writers, and ExportPriceChanges, and make XlsWriter's constructor explicit. For money I'll use the shared RoundMoney and MoneyText helpers from common/Money.h. The display code can still pass QLocale() to MoneyText on purpose where it is showing values on screen. CsvValueText needs a signature without a locale, and I still need to check what separator it uses now. The XLS tests must build without the Russian locale argument. A test should fix the CSV output text so it no longer depends on the host locale.